`velmora-cli history restore` writes back any journal entry's parameter snapshot, including entries recorded while a different drive (another serial) was connected. That can put a foreign drive's tuning onto the connected drive on the production line. Restoring a snapshot recorded for another drive should be refused as a usage error (exit status kExitUsage), and the connected drive's parameters should stay untouched.

The existing HistoryRestoreWritesASnapshotBack test restores a journal entry recorded for the simulated drive itself. It then checks the history's last record: kind "restore", new "journal entry 1", outcome "took". Restore probably looks entries up only by id and never compares the entry's drive serial with the connected drive's serial. I want that check in the restore command. On a mismatch it should exit with kExitUsage before anything is written, so there is never a partial write to roll back. Refusing outright seems better than warning and going ahead under --yes. A snapshot from another drive is never the right thing to apply, and a confirmation prompt would not make it right.

For the test, I open the same journal file directly through journal::Journal with an Origin of "h", "u", "test". I record a connection with serial 1 and a snapshot that sets p42 to 1000, scoped so the database is closed before the CLI runs. I take that entry's id from the last entry in `history`. Then `--yes history restore` with that id must return kExitUsage, and `dump` must still show p42 at its earlier value. This assumes the simulated drive's serial is not 1, which is worth checking. The test needs journal/journal.h included, and the include order gets tidied.